The LV2 build of the plugin gives a host nothing to bypass with. When a user presses Ardour's bypass button, the host has no standard way to tell the plugin to pass its input through, so it can only deactivate the plugin or mute it abruptly. We want the plugin to honour the host's bypass control: fade to the dry input with no click, and on return sound exactly as a freshly made instance would once it has faded back in. Existing sessions and presets must keep loading unchanged, so nothing about the current ports may move.

The port layout today ends with the two atom ports, control and notify, and count() is notify() + 1. There is no control port carrying the lv2:enabled designation, so a host has no in-band way to ask for bypass. The effect probably already has a crossfaded bypass through setBypass, which the VST side can use. The LV2 wrapper just never reaches it. So the need is mostly plumbing: a new control port, a pointer for it in connect_port, and a per-run read that calls effect_.setBypass.

Where the port sits matters. Sessions and presets store port indexes and symbols, so the port has to go after notify and take notify() + 1, with count() moving past it. I'll give it a PortLayout accessor, enabled(), so the wrapper, the TTL generator and the test harness all use one index. In the TTL it becomes an input control port with the lv2:enabled designation, symbol "enabled", toggled, default 1, range 0 to 1. I'll also mark it connectionOptional. A host that never connects it must not end up bypassed, so the pointer starts as nullptr and run() only calls setBypass when the port is connected. The threshold is below 0.5, which treats a toggled value sensibly even if a host sends something in between. The bypass check has to come before the early return for missing audio buffers, so the state still follows the port on those runs.

The test harness Instance gets a public enabled float, default 1.0, that is always connected to the new port. Then a test can switch it off and on between runs.

There are two tests. The first runs a block, disables, and runs three more blocks. After a 441-sample fade, the output must equal the input exactly. It then re-enables, and after the fade the output must match a fresh instance fed the same blocks bit for bit. That pins down both bypass and the "comes back as a new instance" promise, which relies on the effect resetting its state when bypass ends. I should check that the effect really does this. The second test asserts that enabled() is notify() + 1 for both stereo and mono layouts. It also uses a regex over the bundle text to check that the designation, index, symbol and default 1 appear together in one port block.